In the headless script runner, every `sql` action is sent to the script connection as a write, including plain SELECT statements. When a read fails, for example because it names a table that does not exist, the refusal is reported as a failed write, which misleads anyone reading a script's outcome. A SELECT should run as a read so that its failures are reported as failed reads. Every other statement should keep running as a write.

Today the "sql" entry in `Program::actionTable` passes the statement straight to `connessioneScript().execute`, whatever it is. The connection also offers `query`, and I want reads to go there so that a refusal is reported as a read's refusal. The question is how to tell a read from a write. Asking the engine by compiling the statement does not work, because a statement that names a missing table cannot be compiled. That is exactly the case whose error I want reported well. So I decide by the first word: trim with `basic::trim`, take the leading run of letters with `std::isalpha` (casting to unsigned char to stay clear of negative chars), upper-case it with `basic::upper`, and compare it to "SELECT". This makes "select", leading whitespace and "SELECT*" all count as reads.

I leave WITH as a write. A WITH can lead into an INSERT, UPDATE or DELETE, and running a change through `query` would be wrong. Misclassifying a read as a write costs only a less precise message. Anything else that is not a SELECT also stays a write, so it behaves as it does today. I need `<cctype>` and the text header. Tests should pin down three things: a SELECT on a missing table is reported as a failed read, a lower-case select with leading spaces is treated as a read, and WITH and INSERT statements still run as writes.